The about box is placed at the middle of the screen's work area by its inner client size, so the title bar and border push it off true centre. It should sit centred by its outer size, frame included, the same way the other windows are meant to be centred.

Right now the aboutus constructor asks the primary screen for availableGeometry and moves the window so that width() and height() are centred. Those are the client dimensions, and the native frame is not known until the window is actually shown. As a result the dialog sits off centre by the size of the frame. The settings form has the same code. The main form already tried a one-shot timer in showEvent to re-centre by frameGeometry once the frame is known.

Instead of copying that timer into each window, I want a shared FrameCentring helper that is parented to the widget. It is told whether to use the screen's full area or the available area, and it is asked to centre. The about box uses the available area, like before. Someone should still check that the centring happens after the frame exists, that it happens only once, and that a minimized window is left alone. A test should check that frameGeometry ends up centred in the available geometry.